The signedness test keeps its own hand-written list of the window's settings editor tables. That list can drift from the set the window actually binds. The test should check every table the window binds, so that a newly added settings group is covered without anyone editing the test.

Right now EachRowHasItsRegistersSignedness builds a local array of 25 spans, AustraliaSetEditors through StatusCommandEditors, by hand. It then collects the control of every row marked signedWord and compares that set with the expected Edit_… names. There is already a shared routine, AllEditorTables, that returns the tables BindSettingsHandlers binds. The test duplicates that routine instead of using it, so a group added to the window but not to the test goes unchecked. Its order also differs from the shared list, which is probably not the only difference between them.

I'm renaming AllEditorTables to SettingsEditorTables, because "all" oversells it. The header comment becomes "every settings group's editor table, as the window binds them." The callers change to the new name: BindSettingsHandlers and the ConfigDump test, which skips gain, service-command and user-poll tables. This test then loops over the shared list directly.

One edge case: the shared list may hold tables the local array lacked, such as the user poll editors. If any of their rows carry signedWord, the expected set has to account for them, and a run of the test will show whether it does. Order does not matter, because the comparison is on a std::set. The test should pin that the marked controls across every bound table equal exactly the expected names, with none missing and none extra.